The test helper that plants a file outside a shared suite can only make one kind of file: root's, mode 0666, in a 0755 folder. Tests now need to check that a run refuses links pointing at a private file, either root's or an account's, with 0600 in a 0700 folder. So the helper should make such a file, and its expected state should still hold.

Today OutsideTarget's only constructor writes "intacto" to the file. It then chmods the folder to 0755 and the file to 0666. AsMade() returns a fixed string that hard-codes "0:0 0666". Ownership is never set, so the file simply belongs to the creator, which is root when these tests run. A test that wants the file owned by the first account, or a private file in a closed folder, has no way to get one. Even if it made one by hand, AsMade() would describe the wrong state, and the EXPECT_EQ(fuera.State(), fuera.AsMade()) check would fail.

I'll add a second constructor that takes the owner, the file mode and the folder mode. The old one delegates to it with 0, 0666 and 0755, so existing callers see no change. The owner gets their own group, and both the folder and the file are chowned to owner:owner. I keep the owner and the mode as members so that AsMade() can format them, with the mode as four octal digits masked to 07777, which keeps "0666" for the default. One thing needs a careful look: chown runs after chmod. That order is fine while root runs it, but a non-root caller would fail the chown. That matches the tests, which skip unless they can take accounts. The tests should pin the default case and a 0600 file owned by another account in a 0700 folder, and show that both still equal AsMade() after a refused run.